Every FFV1 recording is encoded with the range coder. That is fine for the live window. The monitor, though, records continuously, and there the CPU cost matters more than a few percent of file size. Golomb-Rice costs about a third less CPU, writes files about 4% larger, and decodes to the same frames. Callers that start a recording, including alarm clips, should be able to choose the entropy coder for new recordings. Range should stay the default, so existing behaviour does not change.

Today pipelineDescription builds the GStreamer launch string with "coder=range_tab" hard-coded in the avenc_ffv1 element. Recorder::start passes only the fd and the queued seconds, so nothing a caller does can change the coder. The choice belongs on the Recorder itself, held as a member next to m_queuedSeconds. It is read when start() builds the pipeline, so a setter affects only recordings started after it. I will make it a small enum with Range and Rice rather than a free string. That keeps callers from passing arbitrary ffmpeg coder names, and it leaves the mapping to "rice" or "range_tab" in one place. The member defaults to Range, so every existing caller gets the same string as before. The function gains a sixth placeholder, filled with the coder name in the same style as the leaky-type argument.

Other code has to follow. AlarmClips creates its own Recorder per clip, so it needs a coder member and a setter that it applies in startClip. Its header then has to include the recorder header instead of forward-declaring Recorder, because it now uses the nested enum. The benchmark should run both coders on the same ten seconds of frames and report kB and CPU per frame for each, which supports the size and CPU trade-off. A test should also pin that a Rice recording decodes to the same frames as a Range one. Which callers actually switch to Rice, probably the monitor, still needs a look.